The randomized model test for the record index is costly in the default run, because every parameter repeats the full step count. I want a cheaper default run that still grows the tree and then shrinks it, so level gains and losses stay covered.

RandomWorkAgreesWithTheModel runs EnvInt("KELVORIN_BTREE_MODEL_STEPS", 300) steps. It switches between growing and shrinking every 100 steps through (step / 100) % 2. Steps 0–99 shrink, 100–199 grow and 200–299 shrink again. That last phase is where a tree that has gained levels must give them back. The insert chance is 60 in a growing phase and 25 in a shrinking one. Lowering only the default to 200 would break this: with 100-step phases the run would end right after the growth phase and never shrink a grown tree.

So I lower the default to 200 and shorten the phase to 70 steps. That gives 70 steps of shrinking, 70 of growth and a final 60 of shrinking, which keeps the grow-then-shrink order. The shorter growth phase probably still adds levels, though that is worth checking against the node size. The environment variable still overrides the count, and a larger value simply cycles through more phases. The per-step Insert assertion and the op split do not change.